The tray application has no way to assign global hotkeys to its commands. Users want a hotkey settings dialog they can open from the options area and from the settings dialog, so they can choose key combinations with the system hotkey control.

The tray menu test checks that the top-level options entry at index 12 has 14 children and ends with its placeholder at 13. I am adding a hotkey settings command, Cmd::HotKeySettings, bound among the shell commands next to the settings dialog and the menu customizer. It most likely gets an item in the options submenu, so that submenu grows by one. The count becomes 15 and the placeholder moves to 14. The separators at 2, 7 and 14 and the sixteen top-level captions do not change, so only this assertion needs updating. The separate test of the options submenu ending with the placeholder should still hold, and I will check it.

The dialog layer needs a new field kind for the system hotkey control. It stores modifier bits shifted by 16 OR'd with the virtual key. The Win32 binder converts between our Ctrl, Alt and Shift bits and the HOTKEYF flags in both directions. I should probably also test that this round trip keeps every modifier combination.